Two test files each define their own, identical fixture: it writes an adatos file into a temporary folder, opens an IT4 on it, and by default uses the centre-band records. The duplication should go, so both suites share one fixture and cannot drift apart.

PruebaIT4 and PruebaTransposicion are copies of the same class. Each holds a CarpetaTemporal, a ContextoAleatorio and an IT4 built from that random context. Each has an Iniciar that calls EscribirAdatos and then IT_Init with the folder's path, and a SetUp that calls Iniciar with RegistrosCentrales. The shared test helper header already provides EscribirAdatos, RegistrosCentrales and CarpetaTemporal, so the fixture belongs there too. I'll add a ConIT4 class to that header and replace each local class with a using alias. That keeps the existing TEST_F names and every test body as they are.

Putting the fixture in the header means the header now needs gtest, since it derives from ::testing::Test. It also needs stochastic/fddp.h, probably because ContextoAleatorio is declared there. The member order has to stay as it is, with azar before it4, so the random context exists before IT4 takes it. Tests that call Iniciar with their own records still work, because Iniciar stays accessible to derived tests. No new test is needed: the existing suites should compile and pass unchanged.